The centre of an example-grid cell is computed inline inside SymbolBoundsOf, and only a comment points back to CellCentreOf. Other code that needs a cell's centre on the example grid has to copy the formula. The grid geometry should live in one place so callers cannot drift apart.

Right now SymbolBoundsOf builds a cell's centre itself from marginX, marginY and ExampleGridScale: marginX plus 10u times (col − 1), and marginY plus 7u times (row − 1). It then grows a 6u by 4u rectangle around that point, adding one pixel to each dimension. Its comment admits this repeats CellCentreOf. I want a small free function on this grid that takes a column and a row and returns the centre. SymbolBoundsOf will call it, and so can any other code that places things on the example diagram.

I'm adding a function for this example grid and not calling CellCentreOf, because I'd need to check first whether that function uses the same margins and scale. The formula, the 1-based columns and rows, and the rectangle stay exactly as they are, so the bounds shouldn't move at all. A test should check that cell (1,1) sits at (marginX, marginY) and that SymbolBoundsOf returns the same rectangles as before.